The source is formatted inconsistently. Trailing comments are padded into columns, and wrapped signatures and calls line their arguments up under the opening parenthesis. Sibling files and tests follow other conventions, so reformatting in one place changes many lines and hides real edits. I want one formatting style applied uniformly across the sources and tests.

In this header, the member comments of VirtualDocument are padded so their trailing comments line up. For example, pdfPath carries extra spaces before its comment. The long declarations of readPrinterFile and the VirtualPrintingSystem constructor wrap with each parameter aligned under the opening parenthesis. This is why the opening parenthesis decides where every other argument sits, and renaming anything realigns whole blocks. The matching definitions, the test calls and the brace-initialised hashes in the grid tests show the same alignment habit. That suggests a formatter configuration that aligns after open brackets and aligns trailing comments.

I am switching to breaking right after the open parenthesis and using a fixed continuation indent, and to a single space before trailing comments. I am not hand-tuning each site. Only whitespace and line breaks change here, so declarations, default arguments and behaviour stay identical. The other files need the same pass so the tree is consistent. No new test is needed: the existing suites should build and pass unchanged, and a formatting check would pin the style down.